Clicking About on Linux can hold up the user interface: the MCI "open" of the background music does its work before it returns, so loading the MIDI module, starting the audio device and checking the file all happen while the box waits to appear. Open should answer at once. A file that cannot be played, a module that will not load or a missing audio device should show up afterwards: play returns an error and status mode reports nothing. A file or path that does not exist should still fail at open with "file not found".

Today the Linux MCI interpreter loads the module at modulePath on the first open and asks it to open the song before open returns. A module that cannot load makes open answer cannotLoadDriver, and a file that is not MIDI makes it answer invalidFile. The module already starts its own loader thread so that the sound font is read in the background. Creating the synth and the audio driver, and the module load itself, still happen on the caller's thread, and that thread is the one that opens the About box.

Keeping one background step inside the module does not reach the part that is slow. I will do the waiting one level up. The interpreter's open checks only what is cheap: the path exists and is not a directory, so those cases keep returning fileNotFound. It then answers 0 and opens the device in the background. That lets the module become plain and synchronous. openSong creates the synth, the driver, the font and the player, and adds the file in a single call, and returns null on any failure. The Song struct then needs no thread, mutex or atomics. playSong just calls fluid_player_play. I also need to update the header comment, because it still says every open fails when the module cannot load.

The edge cases come from the order of events. A play or a status query may arrive while the background open is still running. Until then status should read "stopped", and once the open fails it should read "" and play should be refused. When open returned 0, close must succeed even if the device failed, because the alias exists. When open itself failed, close must fail. Destroying the interpreter while a background open is still running probably has to wait for it to finish.

The test merges the old not-MIDI case and the missing-module case into one table. Each row gets its own interpreter, built with the row's module, the "file" driver and a temporary wav. For each row the test checks open's answer, polls status while it is "stopped" for at most 5 seconds, then expects "" and a refused play, and expects close to succeed exactly when open did. A small bench that times the click to the About box's first paint will show whether the wait is gone.